The test helper that waits for the finger module to reach an operation gives up after a fixed number of 1 ms sleeps, not after a set amount of time. On a loaded or slow machine, sleeps can run long or the operation can arrive late, so tests fail spuriously. The wait should be bounded by real elapsed time that is generous enough that it only expires when the operation never comes.

Right now waitForOperation loops up to 2000 times, checking f.operation() against op and sleeping 1 ms between checks. The loop counts steps, not time. How long it really waits depends on how the scheduler treats each sleep. Under load, the point where it gives up becomes arbitrary and can come before a slow but healthy module gets there. The operation normally shows up within moments, so the limit exists only to catch the case where it never comes. That means it can be large and measured on steady_clock: 30 seconds from the start. I'm doing the same in the other waiting helpers so they all behave alike.

A bigger iteration count would still tie the limit to the scheduler, so I'm not doing that. After the deadline passes, I check f.operation() == op once more rather than returning false. Otherwise an operation that arrives during the last sleep would be reported as a timeout. Callers still get a bool, so none of them need to change.